When another program has the case database open and locked, opening or writing to it fails at once. The error is SQLite's bare text, such as "database is locked", and it does not name the file. Users cannot tell which file is involved or what to do about it. A brief lock should be waited out for a few seconds before giving up. If the lock lasts past that, the error should name the file, say that another program holds it, and tell the user to close it there or wait and retry. Every other database error should also name its file.

Today SqliteDb::Open opens the file and turns on extended result codes, but it never sets a busy timeout. A lock held by another connection therefore fails the first statement right away with SQLITE_BUSY or SQLITE_LOCKED. SqliteDb::Fail and Statement::Fail both build their message the same way: the context, a colon, and sqlite3_errmsg (SqliteDb::Fail says "the database is not open" when there is no handle). The file is never named and a lock gets no special treatment.

I want the two failure paths to share one helper in an anonymous namespace, so the wording cannot drift apart. The helper takes the raw sqlite3 handle rather than a SqliteDb, because Statement keeps only the handle. It gets the file name from sqlite3_db_filename for "main", and falls back to "the database" when that is null or empty, as it is for in-memory or temporary databases. Extended codes are on, so I mask the code with 0xff to recover the primary code before comparing against BUSY and LOCKED. Otherwise variants like SQLITE_BUSY_SNAPSHOT would slip past. For a lock, the message keeps SQLite's own text in parentheses and adds the advice. For anything else, it is the file, the context, and the SQLite message. Statement::Fail has to build the message before calling sqlite3_reset, because the reset can overwrite the error state that the message is read from.

The waiting should use sqlite3_busy_timeout, with the value stored in a member that defaults to 5000 ms. The default needs to live in the header, and the header comment should describe it. A setter applies the value to a connection that is already open and remembers it for the next Open, so callers can set it in either order. Tests will want a short timeout, so CaseTable should pass one through to the connection. I also add a FileName accessor, which returns an empty string when no database is open, so that callers can name the file in their own errors. CaseTable's check for a foreign database probably wants it. CaseTable's upgrade detection currently searches error.what() for field names. Once the file path is prepended to messages, that search becomes fragile, so the upgrade detection needs a look as well.

Tests should pin down several things. A second connection holding a write lock should make an open fail, after a short configured timeout, with a message that contains the file path and "is held by another program". An ordinary SQL error should read as the file, the context, and SQLite's text. A failure with no file name should say "the database". A statement can be stepped again after it fails.